The gateway module should hold back line states until the telephone interface has answered a status request. Testing that needs reading, outside the usb_telco tests, which commands the gateway writes to the device. Today only that one fixture can decode them.

Today the fixture's written() drains the pty and checks that the byte count is a multiple of usb_telco::kCommandSize. It then splits the bytes into commands itself. Each command becomes a string of "index=hex" pairs for its non-zero bytes, and the loop skips any trailing partial command. The module's new startup sends a status request and waits for a frame or a deadline before subscribing to line status. Its tests will probably need the same decoding to see that request, and a pty that can send frames back.

Rather than copy the loop into those tests, I am moving it into the shared test header as commands_of, next to the pty. The header then has to include usb_telco.h and cstdio. The EXPECT_EQ on the size stays in written(), so the shared helper carries no gtest assertion. The usb_telco tests should still produce exactly the same strings as before.